Several option dialogs, including the meter page, each define their own small helpers for setting and reading check boxes, under slightly different names and return types. The item dialogs likewise each carry their own copy of the code that centres a dialog on screen. These copies can drift apart. The helpers should live in one place so every dialog behaves the same, while each page's check boxes keep behaving exactly as they do now.

The meter page has two file-local helpers. Checked reads a button and returns TRUE or FALSE, and CheckState turns a DWORD setting into BST_CHECKED or BST_UNCHECKED for CheckDlgButton. Two other option dialogs have near twins: Check(dialog, id, on) calls CheckDlgButton directly, and Checked returns a DWORD of 1 or 0. They do the same work under different shapes. I am collecting Check and Checked into one shared options header that all three include, and dropping the local copies. The meter page then calls Check for IDC_METER_NOTIFY and IDC_METER_RESET_AFTER.

Check is the better form to keep. It folds the "nonzero means checked" test into the call, so the page no longer builds a state and hands it on. The rule stays the same: any nonzero MeterNotify or MeterNotifyReset, not only 1, still shows as checked. The radio buttons stay on plain CheckDlgButton. That covers IDC_METER_ON or IDC_METER_OFF and the type buttons. Those only ever set BST_CHECKED on one choice, and an unknown MeterNotifyType still leaves all three clear. The meter page's Checked changes type from BOOL to DWORD, but the values are still 1 and 0. Places in the page that read it, probably the OK handler, still need a look so nothing depends on the BOOL type.

In the same pass, CentreOnScreen moves into the item dialogs module. The DHCP copy already takes a repaint argument, so the shared version keeps it. The ping, rate and meter-reading callers each pass TRUE and drop their Device include. A test should check that Check maps 0 to unchecked and 1 or 2 to checked, that Checked gives back 1 or 0, and that the meter page opens with the same check states as before.